The chat-view benchmark calls the whole-document re-render "the design's way", both in its header comment and in the printed ratio label. That wording points at a design document and no longer describes anything. Readers of the output should see what the baseline actually does instead.

The benchmark's header comment says the view appends only the runs that the chat body gained. It measures "the design's way", re-reading the whole document for every line, beside the incremental path at 1,000 and 10,000 lines. The last printf labels the full-render ratio "(the design's way)". That phrase only makes sense to someone who knows which design is meant. Now that appending is what the view does, re-reading the whole document is just the older approach. The fix is to describe the mechanism: "the old way" in the comment, and "(whole document each line)" in the output label.

I keep the figures and the 10,000/1,000 ratio call as they are, and the label's spacing before the ratio stays as it is. Nothing numeric changes, so no test is needed beyond checking that the output still prints both ratios. The same kind of wording probably appears elsewhere. The hub session test named for "designed alerts" is being renamed along with this.